A Growth report that cannot use its history, or whose base directory now lies on a different file system than in the scan it is compared with, still exits 0 or 3. Yet it has compared with nothing or with the wrong thing. Such runs should exit 1, and help should document this.

The help text lists status 1 only for unreadable directories and for a report file written anew. Status 3 reads as though any growth alert wins. In the batch code, status is plainly overwritten. A write failure sets kBatchFailed. A growth alert sets kBatchGrew and can hide an earlier failure. Incomplete is applied only when the status is still ok. History problems are only printed. I am ranking the statuses so that failed beats incomplete, incomplete beats grew, and grew beats ok. Each assignment then goes through one helper, so ordering can no longer hide a worse outcome.

I am making a missing history incomplete only when the report needs it, which is the Growth kind. A Directory Size report stands without it. A file-system change is always incomplete. The usage text must say this, and it must say that 3 means nothing else failed. Tests should pin a Growth run without history at 1, a growth alert together with unreadable directories at 1, and a write failure together with growth at 2.